When the user picks a Select Profile entry from the tray menu, its command id has to be turned back into a profile name. Today there is no single checked place that does this mapping and rejects commands outside the profile range or beyond the list. Without one, a stray id could pick the wrong profile or read past the list.

Build already fills profileNames in menu order, and the header comment says command 32900 + i stands for name i. What is missing is the reverse step: from a command id back to the name. I want a static helper next to Build and DefaultCommand, so it can be tested without a live menu. It returns false for any id below ID_TRAY_PROFILE_FIRST or at or above ID_TRAY_PROFILE_FIRST + MAX_PROFILE_ITEMS. It also returns false for a position inside that range but past the end of the list. Doing the arithmetic in the tray handler itself would be harder to test and easy to get wrong by one. The header needs the declaration. The caller in the command handler probably should use the helper, but I still need to check that.

The test should pin down the mapping. With two names, 32900 gives "Home" and 32901 gives "Office". 32902 is inside the range but past the list, 32899 is just below the range, and 33302 is past it. Each of the three should return false and leave the output string empty.